When a table event triggers a sound, the client's GUI can freeze for a noticeable moment. Opening a Qt Multimedia output stream waits for the sound server's answer. That wait is long when the server first has to wake a suspended audio device, and today it happens on the GUI thread. Sound should never hold up the table: the event is handled at once and the sound follows when the server is ready. Sounds must still play in the order they were requested, one at a time. Files that are missing or cannot be decoded must still be refused.

At present every QSoundEffect is created and driven on the GUI thread. effectFor creates one per file the first time the file is used and keeps it in effects_. Qt decodes on its own loader thread, but starting a voice opens an output stream, and that call blocks until the sound server replies. Device watching also runs on the GUI thread: a QMediaDevices feeds outputsChanged, which maintains outputPresent_ and deviceLost_. So a suspended device turns a table event into a visible stall. The stall comes from the stream open itself, so preloading more cannot fix it. The effects have to live on another thread.

I plan to give the backend a QThread of its own and a SoundWorker object that owns the effects, the current voice and the device watcher. The GUI side keeps only cheap work. fileUsable checks the file on disk, and files_ records which paths are known good or have been refused for the rest of the run after Qt failed to decode them. Commands go to the worker through post, which does not wait. Queued delivery to a single thread keeps them in order, and that order is what keeps "one effect at a time" true now that the old release-before-load step is no longer a synchronous call. Diagnostics such as voicePlaying and loadsSettled, and openDevice at start-up, use ask, which blocks for the worker's answer. That is acceptable because they run once or only in tests and benchmarks. The worker writes output_ (Unknown, Present, Absent) and deviceLost_ as atomics, so the GUI thread can read them without a round trip.

loadVoice has to return a verdict right away, so it now uses only GUI-side knowledge: whether the file is usable and whether an output is known. The interface comment should say that a missing output also makes it return false. A decode failure reported later by the worker should mark the file in files_ so later requests are refused. The destructor must stop the thread and let the worker be deleted on it, because QSoundEffects must not be destroyed from the GUI thread. Forward declarations of QMediaDevices and QSoundEffect leave this header.

Tests should pin down several things. A burst of load/start/stop commands leaves only the last voice playing. loadVoice returns false for a missing file and for a file that failed to decode. deviceUsable follows an output disappearing. The destructor joins the thread cleanly while a sound is still playing.